The process-tree filter for process loopback capture is handed to the audio engines and the stream graph as a read-only shared object. Because of that, the PipeWire and PulseAudio paths can probably not call any operation that updates or refreshes the filter as streams come and go. The engines and the graph should share one filter instance that they can update, and every engine factory should accept it in that form.

Today `ActivateAudioInterfaceAsync` builds the filter with `make_shared<const ProcessTreeFilter>` and passes it through `createEngine`, `createPipeWireEngine`, `createPulseEngine` and `pulse::createEngine`. It ends up in `PipeWireEngine`, `PulseEngine` and `StreamGraph`, each typed `shared_ptr<const ProcessTreeFilter>`. The const pointee rules out non-const member calls on the filter. I could mark filter state `mutable` or `const_cast` at the call site instead. Both would hide that the filter changes after construction, so I drop the const from the type along the whole chain.

`PipeWireEngine` copies the pointer into both `m_filter` and `m_graph`. The engine and its graph therefore see the same object, and any update made through one is visible to the other. That matters once the filter holds mutable state. It also means that who touches the filter, and from which thread, still needs a look. The `StreamGraph` header's constructor and member declarations have to change to match. A test should check that the engine and its graph really share one filter instance, and that an update made through one is seen by the other.